The Redis world store has three gaps. Its keys can't live in one Redis Cluster slot, so its multi-key scripts fail there. The per-client replies hash keeps growing forever, even after its processes are gone. And a Redis restart without persistence goes unnoticed, leaving the world empty. The schema comment at the top of the scripts file should describe the key layout that fixes these.

Today the header comment documents the keys as living under a plain PREFIX. One of them is replies, a single hash from client id to that client's last sequence number and reply. Nothing ever removes an entry, so ids of dead processes pile up. A field in a hash can't carry its own expiry. I am switching to one key per client, reply:CID, set to expire an hour after its write. The other option, sweeping the hash from the servers, needs someone to own the sweep. The expiry needs nothing. The hour has to stay longer than any retry of a lost reply, which is probably fine.

To make every key of a world hash to one cluster slot, the prefix gets wrapped in braces, and ARGV[1] becomes "{PREFIX}". I need to check that every script builds its keys from ARGV[1] and nowhere repeats the bare prefix. The comment also gains an epoch key, which tells a reconnect that Redis restarted without the data, and the since field on a held list lock. Tests should cover: reply keys getting a TTL, all of a world's keys landing in one slot, and a wiped Redis being noticed through the epoch.